Some source lines are still wrapped early, even though they fit within the project's line-length limit. One example is a test assertion that streams its message. We want the layout to match what the formatter produces at the current width, so that formatting checks pass and later changes show only real edits.

In the palette-segment test, the assertion that the refusal message contains "holds 1000 bytes" is split across two lines. The streamed message part is pushed onto a continuation line, but the whole statement fits on one line at the wider limit now in use. Another file has the same problem: a printf call in hdfInfo is wrapped in a way the formatter would not choose. The cause is the same, code laid out for a narrower column limit. I am only re-running the formatter here, not hand-editing a style.

So I join the assertion onto one line and leave the code the way the formatter emits it. I don't restructure anything. Behaviour does not change. The expectation, the message text and the `<< wrongSize.message` diagnostic stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files. Other files probably need the same treatment, so I will run the formatter across the tree rather than fix files one at a time.